Sharing of the index buffer and the sample-times buffer is implemented twice, with small differences between the two copies. Each copy has its own lookup, its own check that a holder has not written into the buffer, and its own pruning of expired entries. Keeping the two in step is error-prone, and any fix to one is easy to miss in the other. I want both to go through one shared caching mechanism with identical rules: a buffer that has been written into is never handed out again, and dead entries are dropped. Concurrent requests for the same sample times must still get one buffer.

Today the index cache is a struct holding a mutex and an unordered_map from length to a weak_shared_vector. It is used in three places. The shared_index_t constructor looks up and locks the entry, then resets it if is_source fails. get() calls keep_source, prunes expired entries and inserts the new buffer. is_shared_index checks names(). shared_sample_times has its own cache, defined locally in the function and keyed by (n, rate) in a std::map, and it repeats the same lock, check, prune and insert steps. The two copies already differ in detail. The index resets a stale buffer and falls through. The times path returns only when is_source holds. Both copies are deliberately leaked so that loads and frees after static destruction still work.

The fix is a small class template over the key type with three operations. find() returns the live source buffer for a key, or an empty vector if the entry is missing, expired or has been written into. keep() marks the vector as a source, prunes expired entries and records the new one. names() asks whether a vector is the one recorded for a key. I use std::map for both instances. The pair key already has operator<, while an unordered_map would need a hash for the pair, and the index cache holds so few entries that the difference does not matter. Both accessors stay heap-allocated and never destroyed, with the existing comment moved above them.

One behaviour needs care. The old times cache held its mutex for the whole build, so two callers asking for the same (n, rate) at once got one buffer. With the cache's mutex now private and taken only inside find and keep, I still need a lock around the whole find-build-keep sequence. I take trenka::index_build_mutex() for that, the same serialization the index build uses, rather than adding another mutex. This gives a lock order of build mutex first and cache mutex second. I still need to check that nothing which holds the index build mutex calls shared_sample_times, or the other way round, because that would deadlock. I also need to check that no cache mutex is held while the build mutex is taken.

The simplifications follow directly. The constructor initializes kept_ from index_cache().find(n) in its initializer list. get() ends with index_cache().keep(n_, x). is_shared_index still returns false when stored() is null and otherwise asks names(v.size(), v). keep_source now runs before the cache lock is taken and not inside it. That ordering looks harmless because the buffer is not yet reachable through the cache. The unordered_map include goes away.

Edge cases stay the same. shared_sample_times still returns empty for n equal to 0. The index still builds nothing for n equal to 0. An entry whose buffer was written into loses its source mark and is rebuilt on the next request. Keys with equal n but different rates stay distinct.

Tests should check several things. Two concurrent calls to shared_sample_times with the same n and rate must return vectors naming the same storage. A different rate must give a different buffer. After a holder writes into a shared buffer, the next request must produce a fresh buffer. is_shared_index must hold for the shared index and fail for an independent copy of equal size. Releasing every holder and requesting again must rebuild without error.